The dialog for the TLS server's known certificates shows each PEM certificate only as raw text, so an expired, malformed or otherwise faulty certificate looks the same as a good one until the configuration is checked or used. Each certificate cell should say what it holds: a summary of subject, issuer and validity in its tooltip, and an error or warning mark (colour and sign) when the enabled row's certificate has a finding. Disabled rows are described but not marked. The marks must follow edits, inserted, deleted and pasted rows, and the whole-text tooltip for long cells must still show.

Today the known-certificate dialog fills the table in FormShow through showRows and then leaves it alone. The certificate column is a MultiLine column, and its only extra help is the table's own cell tooltip, cellToolTip. That tooltip shows the whole text when the text spans several lines or is cut short. Nothing reads the PEM, so the user cannot tell a certificate that has a finding from one that is fine. The core already has inspectCertificates and certificateTip, and the parameter dialog uses them the same way, so the gap here is presentation, not analysis.

I want one routine, showCertificateState(row), that marks a single row, and a wrapper that walks every row. I find the certificate column and the enable column by their Column::Kind (MultiLine and Check) rather than by hard-coded indices, so the column table stays the single source. If either item is missing I return early. Only a checked row is inspected, because a disabled row is left out of the image. I call inspectCertificates with an empty ParGenValues, a single KnownCertRow holding the PEM, the current UTC time and the message catalogue, then reduce the findings to a mark with markOf. The finding colours and icons come from the shared FindingMarks helpers, so this dialog matches the others. I build the two icons once in FormCreate and keep them in m_errorIcon and m_warningIcon.

The tooltip needs care. Setting Qt::ToolTipRole on the item would hide the table's whole-text tooltip. So when the cell is not blank, I put the certificateTip summary first, then append the trimmed cellToolTip text with CR LF and lone CR turned into LF. A blank cell gets no role of its own, which keeps the table's default behaviour. Certificate names can contain markup characters, so I HTML-escape the text and wrap it in a pre-wrap paragraph to keep the line breaks. The plain text also goes into AccessibleDescriptionRole. When there is no mark, the background goes back to the column's own colour and the foreground and decoration roles are cleared, so no stale mark stays behind.

The state must follow changes. Connecting to itemChanged covers user edits and the enable checkbox, but setting roles in my own routine also emits itemChanged. That would recurse, so an m_marking flag around the writes suppresses the signal handler. Row operations go through Delete_Row_Check, Insert_Row_Check and Paste_Row_Check. These move content between rows, so after each one I simply re-mark all rows instead of working out which rows shifted. FormShow re-marks after showRows. A full pass is cheap, because the table holds only a handful of rows.

For edge cases: inspection uses the current time, so validity depends on when the dialog is open. That is acceptable, and tests must generate their fixtures at run time. A malformed PEM should yield an error finding and not an exception. That is probably already the core's contract, but I want to confirm it. Whitespace-only text counts as blank for the tooltip, but an enabled blank row is still inspected. Whatever the core reports for an empty certificate decides its mark, which is worth a look.

Tests should pin down several things. The shown tooltip should be the subject, issuer and validity summary followed by the whole text. Error, warning and none marks should each appear as both colours and the sign together, never mixed. A disabled row should be described but unmarked. Editing text, toggling enable, and inserting, deleting or pasting rows should each update the marks of the affected rows. A blank cell should keep an empty tooltip.